Several source and test files have lines that run past the column limit set in our formatter configuration, and a few lines are misaligned, such as a lambda that starts at column zero inside an initializer list and trailing comments that are out of step. Running the formatter over the tree therefore produces changes, so any check that expects formatted code fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The user-settings test file has a number of lines that are too long. Three of the four rows in `DimensionRows` fit each table entry on one line. The `Height` row is already broken after the default value and puts `revert(...)` on a continuation line. `ExpectSameSettings` puts the whole `for` loop and its `EXPECT_EQ ... << row.Name` on one line. The hot-key assertions, the malformed-INI fixture string, the `starts_with` expectation, the `saveRounds` lambda signature, the forked child's `_exit(...)` call and the `hourLater` declaration all run past the configured width. None of this is a bug. It only means the file does not match what the formatter would produce.

The likely cause is that these lines were written or edited without running the formatter afterwards, or that they were formatted under a wider limit than the one in the configuration now. The same problem appears in nearby files. The factory test `SetUp` has a one-line `for` loop. The storage header has a long class declaration, and the implementation has long constructor and `SaveSections` signatures. The `Write` declaration in the INI exchange class is long, and so is the `if` condition in `TKeyValueText::Value`. In the global-settings test there is one lambda at column zero and one trailing comment aligned one column off. Taken together, this looks like a tree that is out of step with its own formatter.

I could raise the column limit so that the long lines become legal, or I could wrap them by hand. Raising the limit would change the standard for the whole project to suit a handful of lines. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would just change them again. The sensible fix is to apply the existing configuration and accept its output as it is. That includes the small awkwardness that the `DimensionRows` rows now all wrap in the same way as the `Height` row. That is actually an improvement, because the four rows become consistent.

There are a few things to check so that nothing changes in meaning. When the formatter splits a string literal, as it does in the global-settings case table, the text becomes two adjacent literals. These concatenate at compile time, so the INI text under test stays byte-for-byte the same. I need to confirm that the malformed-INI fixture still builds the same string after its `+` chain moves onto new lines. It only moves, so it should. Moving a streamed `<< action.SettingsKey` onto a continuation line does not change what gtest reports. The unbraced single-statement `for` and `if` bodies that now span two lines still govern only that one statement, which is worth a second look in `SetUp` and in the forked-child branch.

I have only worked through these particular files. The wider project may have more lines that fail the same check. Before I call the tree clean, I should run the formatter in check mode over every source and test file, rather than assume these are the only ones. No header change alters a declaration's signature, so callers need no update.

For verification, the whole test suite should build and pass exactly as before. No expectation, fixture string or table value changes, so any new failure would mean a token or literal was altered by mistake. A formatter dry run over the touched files should then report nothing, and that same check is what should stop this drift from coming back.